When a one-row list is resized in steps by the window system, it can end up showing the wrong row. This happens when it grows tall enough to hold every row and then shrinks back to one row high. The same can happen when a zoom changes the row height. Either way the list should go on showing the row in force, not the row its scroll position was clamped to.

The one-row list scrolls by whole rows, so the vertical scroll bar's value is the row at the top. When the viewport grows to fit every row, or the row height changes, QListView recomputes the scroll range inside updateGeometries and clamps the value. For a tall list that means 0. When the list shrinks back, nothing restores the position, so the pupil sees the first row instead of the selected one. The clamping is not a move the pupil made, but the list probably treats value changes as scrolling unless m_showing is set.

Patching resizeEvent alone would miss range changes caused by a zoom. So I will override updateGeometries and declare it in the header. While the base class runs, I hold m_showing true with a QScopedValueRollback. Afterwards I set the bar to SelectedRow(), clamped at 0 so that "no selection" maps to the top. A test should select row 4, grow the list to ten rows high, shrink it back, process events in between, and check that row 4 is shown.